German packs do not recognise the pre-reform spellings that older texts use, such as "daß", "muß" or "wußte". A reader who looks up such a word finds nothing. The old spelling should lead to the lemmas of the current word, so that older German texts can be read.

The Forms header declares form-rule helpers such as linkForms, which link a word's inflected forms to its lemmas. Nothing maps a reformed spelling back to the spelling it replaced. The reform's rule is mechanical: "ss" at the end of a word or before a consonant was "ß", and between vowels it stays. I want one function that makes the old spelling of a word key, and a separate linker that takes a spelling function as a pointer, so another language with its own reform could reuse it. The German function is a single regex replace, where "ss" is followed by the end of the word or by anything that is not a vowel or umlaut.

The linker looks at each word that has entries or lemmas. A word with entries points at itself, and a word that only has lemmas passes those lemmas on. It adds the old spelling only when that spelling differs and is not already a word, since "fluß" had its own article and must stay as it is. I collect the old spellings first and insert them afterwards, so the map does not grow while I iterate over it. The language sources need a nullable pointer to the spelling function, and the pack builder calls the linker after linkForms. Tests should cover "daß", "läßt" passing on "lassen", "fluß" kept as it is, and "müssen" and "schlüssel" left unchanged, plus "wussten" becoming "wußten".